When the brush picker or colour picker folds away, its hide button doesn't show which way the next click will move the panel. The button should also stay on screen as a handle for bringing the panel back. Right now folding leaves the user without a clear cue for getting the panel back.

Today the hide button in the brush picker header rests at -26 and drops to -24 while pressed. The colour picker's button uses 34 and 32. HideClick in both pickers toggles visibility and redraws. It never changes the button's look, so a folded panel and an open one show the same face. Since the brush button sits at a negative offset, it probably has to stay reachable once the panel folds.

I'll give each header two face constants, retract and extend, and move the brush button to -30/-28. The colour picker changes alongside it, to 30/28. In HideClick, once visibility is decided, the button takes the retract face if the panel is now shown and the extend face if not. I do this through CImWidget::SetImage. Changing the image keeps the button a single widget, which is simpler than swapping in a second one. If the cast fails, the face is left as it is. A SetImage error is returned.

The tests should check three things. The button starts on the retract face. Each press alternates the face with visibility. The handle stays on screen after every press. The existing colour-picker position tests also need the new 30/28 values.